When an ad unit has already been published, syncing it can report a result before the ad networks have finished starting. A caller then gets a mediation ad unit it cannot use yet, because the networks behind it are still starting up. The sync for a published unit should hold its completion until the networks have started, and only then report the mediation ad unit. The existing per-wait deadline behaviour should stay as it is. A test should pin this ordering down, using a network whose startup the test controls.

The fixture builds its provider with TiloAdProvider::create and a factory that always returns an empty list of ADNetwork. With no networks, startup finishes at once. So the test suite cannot tell whether syncTiloAdUnit on a published unit waits for the networks or answers right away. That is probably how the early completion went unnoticed. The fix belongs in the synchronizer, or in whatever gates it on provider readiness: a sync for a known, published unit should queue its completion until network initialization reports back, rather than resolving from the unit info alone. I still need to check how the provider exposes "networks started" and whether the synchronizer already waits on it for unpublished units.

To test it, I'll make the fixture's factory return a member vector, networks_, captured through this, so each test can put in its own networks before calling initialize. I'll add a HeldNetwork whose initialize only stores the completion. The test then decides when startup finishes. This is easier to reason about than faking timing in the environment.

The test should pin down several things. After initialize(infoWith({"a"})), the held network must have been asked to start. A sync for "a" must stay unresolved after the environment advances 1.0. Once start(true) is called and the environment runs until idle, there must be exactly one result, with mediationAdUnitId "med/a". Advancing only 1.0 keeps the check inside the three-second wait deadline, so an empty result means the sync is genuinely waiting and has not timed out. The existing deadline tests should keep passing, since their networks_ list is still empty.